The pocket dialog's two selection callbacks, one for target bodies and one for tool bodies, each carry their own copy of the same loop. The loop adds the newly picked objects to the matching pocket list and removes the unpicked ones. The two copies can drift apart, and a fix made in one could be missed in the other. Both callbacks should keep each list in step with its selection the same way they do now, from one shared piece of code. Counts, messages and dialog updates should not change.

Right now zb_pocket_target_changed and zb_pocket_tool_body_changed each open a CallbackSession and fetch their list, ZB_POCKET_ask_target_list or ZB_POCKET_ask_tool_list. Each then runs two loops. The first calls QX_LIST_put_item for every entry in selected, and the second calls QX_LIST_delete_item for every entry in deselected. After that the two callbacks differ: the target one shows its count and calls update_navigation, and the tool one shows its count and calls tool_step_sensitivity. The list bookkeeping is shared, and it is written out twice.

I'll move the two loops into a small helper in the anonymous namespace, next to set_up_selection. It takes the list plus both counts and arrays and puts before it deletes, in the order the loops use today. Each callback then fetches its list and passes it straight in. I'll leave the session handling, the count messages and the follow-up dialog calls inside each callback, because the messages and dialog calls really do differ between them. I'll take the arrays as pointers to const, since the helper only reads them. The callbacks' own signatures stay non-const to match what the UI registration expects.

The behaviour should not change. Zero counts still skip both loops, and if an object is in both arrays it still gets put and then deleted, as it does now. A test should select and deselect bodies in each step and check that the target list and the tool list hold exactly the picked bodies, and that the status count and navigation or sensitivity updates still follow.